The main window's puzzle-games ("智力游戏") page is only a labelled placeholder. The window already has hooks for initialising, pausing and releasing the games, and it can signal that a game was requested, but none of these do anything. The page should hold the real games container. A game request should bring up that game, startup should initialise the games, pausing should pause the minesweeper, and shutdown should release the games. Today the whole feature is unreachable from the main window.

Right now `createGamesHost` returns `placeholder("frameGameTemplate1", ...)`, so the games tab shows a dummy widget. `initGamesHost`, `pauseGames` and `releaseGamesHost` are empty bodies. The window already emits `gameRequested`, but nothing listens to it, so the games frame is never built or driven. The games template unit exists with `TframeGameTemplate` and its `ShowGame`, `InitGames`, `PauseMineSweeper` and `DoneGames` methods. I need to pull in its header and put that frame where the placeholder is.

In `createGamesHost` I build a `TframeGameTemplate` and connect `gameRequested` straight to `ShowGame` on the host, so request routing sits in one place at creation. The lifecycle hooks need the host again later. I could store a member pointer, but that touches the header and its lifetime. Instead I add a small static helper that does `findChild<TframeGameTemplate*>()` on the window. It relies on the host being parented into the window's tree, which it probably is once it is placed in the centre notebook, and that needs a quick check. Each hook guards against a null result, so calling `pauseGames` or `releaseGamesHost` before the host exists, or after it is gone, is harmless. This also assumes only one such frame exists under the window, since `findChild` returns the first match.

A test should cover three things. Emitting `gameRequested` should reach `ShowGame` on the host. `initGamesHost`, `pauseGames` and `releaseGamesHost` should call `InitGames`, `PauseMineSweeper` and `DoneGames` respectively. Each of those three hooks should do nothing, without crashing, when no host is present. The scratch paper and books stay placeholders for now.